The drawing pane beside the report in the project and single-calculation windows is only an empty black widget. It shows nothing, and it handles no commands. The document holds a DXF drawing, but the pane never displays it. The drawing commands also do nothing in this pane: zoom, save as DXF, read a DXF file, text height, clear, copy, print and print preview. The pane should show the document's drawing and support those commands, so that users can see, save, load and print the drawings the modules produce. Without this, module output is invisible in these windows.

Today CCxView_KV derives from QWidget. Its constructor fills the background black through the palette, sets a strong focus policy and registers itself as G_pCxView. OnCmdMsg always returns false, so every drawing command falls through to someone else or is simply lost. The header comment even says there are no commands "until the drawing canvas is in place". That canvas now exists as CDtView in the drawing UI. It already knows how to render a drawing, zoom, copy to the clipboard and print. The need is to put it to use here.

The cleanest route is to make CCxView_KV inherit from CDtView rather than wrap one inside a QWidget. That way G_pCxView, which modules use to show their drawings, is the canvas itself. The zoom, clipboard and print behaviour then comes for free. A wrapper would mean forwarding every call and handling focus and painting twice. I drop the palette and focus setup on the assumption that CDtView handles its own background and focus. That assumption is worth checking so the pane still looks black and still takes keyboard focus. In the constructor I hand the canvas the document's drawing through SetDrawing(m_document->GetDxf()), guarded against a null document.

The document owns the drawing, so the view must never keep a stale pointer. ReadDxf and FreeDxf may replace or free it. So LoadDxf clears, asks the document to read, then calls OnDocumentDrawingChanged, which re-fetches GetDxf() and updates, and finally shows everything. ClearDxf frees through the document and then re-fetches the same way. Other code that changes the document's drawing must also call OnDocumentDrawingChanged; those callers still need a look. A missing or bad file should leave an empty drawing. That depends on ReadDxf leaving GetDxf() null or empty on failure, which I need to confirm. CopyToClipboard returns 0 when there is no document or no drawing, before it defers to the base.

For commands, the ids 32799, 32773, 32808 and 12792 are local constants for save DXF, read DXF, text height and clear. The zoom range kZoomOut through kShowPrevious goes to DoCommand. kEditCopy, kFilePrint and kFilePrintPreview map onto the base's copy, print dialog and preview. When a CCmdUI is passed, I only report that the command is handled and leave the UI enabled. When it is null, I run the action. Save goes through the platform file dialog and reports a write failure with an error message box. If the user cancels, or there is nothing to save, it does nothing. Text height opens CDlgTextHeight seeded from G_RatioText and writes back only if the user accepts.

DoZoomCommand is a free helper for callers that hold a CCxView_KV and a raw id. It ignores a null view and any id outside the zoom range. The header comment calls that range 57013 to 57019, which should match the kv::cmd constants.

Tests should cover several points. OnCmdMsg returns true for every listed id and for both ends of the zoom range, and false just outside that range. Querying with a CCmdUI runs no action. LoadDxf on a nonexistent path leaves an empty drawing without crashing. ClearDxf then CopyToClipboard returns 0. A view built with a null document constructs fine and ignores clear and copy. DoZoomCommand with a null view or an out-of-range id does nothing.